Looking up a facility's contact rows is slow on large contact tables. Both finding one contact of a given type and filling the contact tabs read the object column of every row, even when the table keeps an index of that column. These lookups run on every save and selection change, so they should use the index when one exists and still return the same rows as before.

Today FindRow walks every row from first_row to last_row and calls TextEquals on the object column before it reads the type. FindContactRows does the same from row 1 to LastRow, stopping early when missing reaches zero. Both scan the whole column even though the contact table's ObjectID column is probably indexed. FindRowWithValue gives me "first row at or after from_row whose cell in a column equals key" and goes through DataArray's index when there is one. So I loop on it, starting at first_row or 1 and stepping with row + 1, and it returns -1 when nothing is left. In FindRow the loop must also stop past last_row, because the helper does not know the upper bound. The row >= 1 check covers the -1 case. Since first_row is 1 or more, the header row (0) never comes back. The helper is the same lookup that LookupTableValue uses, and that avoids writing a separate index path here.

One thing to check is whether the helper's key match is exactly like TextEquals. Its header says numbers match their plain decimal text, and case and spaces count. A test should confirm that the ObjectID index survives add, contact save, update and delete, and that the contact tabs still fill with the same rows.